The StretchDIBits test that checks drawing through a context's viewport origin and clip lives with the scaling tests, far from the device-context tests. Those context tests only cover shapes. They should also show that a picture drawn through a context gets the same origin shift and clip, so the rule is stated and checked in one place.

The context test ViewportOriginAndClipDecideWhichPixelsChange sets a viewport origin and a clip, draws shapes, and reads pixels back through the dc. A separate StretchDibPublic test in the stretch file builds its own surface and DC, sets an origin of (2, 1) and a clip, and compares the whole surface buffer. That duplicates the context setup and splits one rule across two files. I'll drop that test, together with the now-unused TestDib-only Draw overload in Canvas. Then I'll extend the context test, reusing its dc, origin and clip, and include StretchDibSupport.h for TestDib and Pal.

A 1×1 8-bit picture with index 9 is stretched to width 2 at logical (10, -4). That maps to surface (5, 0), so one of the two columns lands at x = 5, which the clip keeps, and the other presumably falls outside the clip. StretchDIBits should return 1 for the one source line. The assertion should pin three things. Surface (4, 0) keeps the red the shapes left there. Surface (5, 0) shows Pal(9) through SurfaceColor. Surface (6, 0) stays kSentinel, which proves the clip cut the picture.